Local and UTC clock readings share one plain `DateTime` type, so code can mix them up or subtract a zone shift twice without the compiler noticing. There is also a leftover Windows 9x path, a tick-count base built on `PlatformId` and `TickCount`, that no supported system takes. We want readings that say which time they are, and we want the 9x path gone.

Right now `Win32Clock` gives back a bare `sync::DateTime` from `LocalNow` and `UtcNow`, and `ZoneShift` takes one too. Whether a value is local or UTC lives only in names and comments. `ClockReader::ClockNow` also asks `PlatformId`. If the answer is the 9x value 1, it adds milliseconds from `TickCount` to a base that `TakeBase` saved, and it locks a mutex to do so. No NT system ever goes down that branch. I want to wrap readings in `sync::LocalTime` and `sync::UtcTime` structs that carry a `.value`. Any conversion then has to go through explicit arithmetic on `.value`. I prefer this to keeping `DateTime` and adding comments, because it makes the compiler catch mix-ups. I drop `TickCount`, `PlatformId`, the base state and `TakeBase` in the same pass. Keeping them would mean converting dead code to the new types.

Everything that touches these types has to change: `Win32Clock`, `ClockReader`, `FakeClock` (its tick and platform setters and its `Advance`), and any callers of `TakeBase`, which still need a look. In the Win32 clock tests, the test that local minus the zone shift lands within a second of UTC now works through `.value`. The sub-millisecond fraction test does the same. The NT-family test goes away, since there is no longer a `PlatformId` to check.